When mpv sends a property-change whose value has the wrong type for that property, the deck mirror still takes it in. Examples are an array for idle-active, a string for pause or time-pos, or an object for duration. The mirror's state then drifts from mpv's real state. Such values should change nothing, and a test should show it.

Today DeckMirror::Apply reads message.data with toBool for pause and idle-active whatever type it actually is, so a string "yes" or an empty array is coerced to some boolean. That can flip the mirror out of Advancing while mpv is really playing. The watchdog does the same with time-pos when it feeds NumberOf into Moved. I check each value against the property's expected type before anything reads it: Bool for the flags and Double for the numbers. A missing or null value still passes through, because that is how mpv says a property is unavailable, and that path already has its own meaning. I don't want a separate type check in every branch, so one check at the top of property-change handling covers them all. The watchdog gets the same check.

For the test, I extend the existing hand-over case. Right after playback-restart and a real time-pos, I feed a wrongly typed value for each of idle-active, pause, time-pos and duration. Then I assert the mirror is still Advancing and that what it reads goes on unchanged.